Rendering one picture from the command line holds several full-size copies of it at once: the decoded pixels, the engine's original, a rendered result, and fresh zero-filled buffers. Large pictures then need far more memory than they should. A one-off render should work on the decoded picture's own memory wherever it can, with output unchanged.

At present the whole-bitmap tone entry point is RenderTone, which reads a source and writes a separate destination bitmap. It even zero-fills that destination through resize, only to overwrite every pixel straight after. A one-shot render built on it always has to keep a second full-size bitmap alive. So I am adding a tone pass that works in place on one bitmap, and a way to ask ToneBands whether its chain leaves pixels as they are (its state's copy flag). With no noise and a pass-through chain, the in-place call can return at once.

The kernels in render treat input and output as separate, so I won't alias them. Instead I copy each scanline into a one-row buffer, then render that row back into the picture with strides of 0 and a row count of 1. That costs only a row of extra memory. Noise whose size doesn't match is dropped, as RenderTone already does. An empty picture returns early. The test should check that the in-place result equals RenderTone's output across random settings, with and without noise.